The automatic profile switching object only comes into being when the window's INIT step runs, well after the dialog is set up. Anything that looks for it over the session bus before that finds nothing, so auto-profile features are missing early in a session. On shutdown it is destroyed outright, so it is gone for anything that still reaches it late. It should exist from the end of dialog initialisation until the dialog itself goes away. Switching should still begin only at INIT and should end cleanly at shutdown.

Today `onInit()` builds the profile menu, hides the window, and only then constructs `autoProfiles_`. It wires `noteChanged` to `showTrayTip`, and wires `stateChanged` and `longWrite_`'s `finished` to `reconsider`, then calls `start()`. `Shutdown()` resets the pointer, which per its comment also makes a watcher take a script it loaded back out of the desktop. Because construction waits for INIT, the object is probably not present when the session bus first wants it, and after `Shutdown()` it no longer exists at all.

I'll split creation from starting. `Initialise()` will construct `autoProfiles_` and make the three connections right after `createSecondaryWindows()`, so the object exists as soon as the dialog is set up. `start()` stays in `onInit()`, so switching still begins with the window. In `Shutdown()` I'll call `stop()` instead of destroying the object, and the `unique_ptr` frees it with the dialog. That keeps it reachable for late bus calls. `stop()` therefore has to do the cleanup the destructor did, including removing any loaded desktop script, and that still needs a check.

Edge cases matter now. `stateChanged` and `LongWrite::finished` are connected before `start()`, so `reconsider()` can fire before switching begins or after `stop()`, and it must do nothing then. `Shutdown()` may run without INIT ever having happened, so I'll keep a null guard and `stop()` must cope with never having been started. Tests should pin that the object exists after `Initialise()` but switches nothing until `onInit()`, that `reconsider()` before start or after stop is harmless, and that `Shutdown()` stops switching and removes the desktop script.